The cache of kept polygons spends too much of its memory budget on its lookup index, and lookups slow down badly in some inputs. Each index slot is large, so fewer polygons fit in the same room. Elements that lie at regular distances in memory, as nodes of a tree do, also pile into a few neighbouring slots, which makes probes long. I want the index to cost less per record, so that more polygons fit within the same budget. I also want lookups to stay short however the elements are laid out, with the same results as today.

Today `KeptPolygons` builds its index lazily in `find`. It is an open-addressing table sized to the next power of two of at least twice the record count, with a minimum of 16. Each slot holds a pair of an element pointer and a record position, and a null pointer marks a free slot. `keep` charges the budget four such slots per record, which comes to 64 bytes of index per polygon before the rings are even counted. The pointer is stored only so that slots can be compared and free slots marked. The record already holds the same pointer, so the slot needs only the position, and it can compare against `kept_[pos].element`.

I will make each slot a 32-bit position and reserve one value, `kFree`, as the empty mark. That cuts the per-record charge in `keep` from four pairs to four `uint32_t`, so the budget admits more polygons. Because positions must fit in 32 bits and `kFree` must never be a real position, `keep` has to refuse a new record once `kept_.size()` reaches `kFree`. I put that check next to the budget check. Both the build loop and the probe loop then compare against `kFree` and read the element through `kept_`. The cost is one extra indirection per probe, which I accept for the smaller table. The declarations of `index_` and `kFree` probably sit in the header and have to change with this.

The hash is the second problem. `slot_of` multiplies the shifted address by the golden-ratio constant, but it then shifts right by a fixed 32 and masks to the table size, which takes a band of middle bits. With multiplicative hashing only the top bits mix in every input bit. Addresses that advance by a constant step, as tree nodes do, land in regular, clustered patterns in the middle band. I will take the top log2(size) bits instead, shifting by 64 minus `std::countr_zero(index_.size())`. The size is always a power of two of at least 16, so the shift lies between 1 and 60 and is well defined. No mask is needed, because the shifted result is already below the size. `slot_of` is only called after `index_` has been filled, so the size is never zero there.

Behaviour should otherwise stay the same. A duplicate element still maps to its first record, because the build loop stops at a slot whose record has the same element and only writes into a free slot. A miss still ends at the first free slot, and the table stays at most half full, so probes still end. I hoist the mask out of the probe loop only for clarity.

A test should keep many polygons for elements laid out at a fixed stride, such as the nodes of one tree, and check that `find` returns the right position for each and `nullopt` for an element that was not kept. It should also check that duplicates resolve to the first record. A budget test can confirm that a room that previously fit N polygons now fits at least as many.